Each wizard page's Next check and first-focus control are hard-coded in a central switch keyed on page-name strings. I want each page to answer for itself. Page 4's check should stop taking the Next button just to restore its caption. The summary should reflect the settled conditions however the user reaches it.

Today WizardPages::Wizard1NextClicking compares the active page's name against "page2", "page3", "page4" and "page9" and calls a differently named method on each. These are HasChoice, SettleOnNext, CheckOnNext(next_) and CheckComplete. FirstControl repeats the same string switch. Page4FileName::CheckOnNext takes a QAbstractButton only to reset its caption to 次へ(&N) > after a refusal. That leaks wizard chrome into the page. BuildSummary is also run from the Next handler of page3 or page4, so going back and forth can leave the summary stale.

I'll have Page4FileName derive from WizardStep too, like the other pages. It implements AcceptNext, which warns, focuses Edit4a, selects its text and returns false on a refusal. Its FirstControl returns Edit4a. I'll drop the button parameter and the caption reset, and whether the caption still needs restoring after a refused Next probably needs a look in TxWizard. WizardPages then dispatches through the current widget, and the summary is rebuilt whenever page5 is entered. A test should pin that a refused name keeps the user on page 4 with Edit4a focused and selected.